The updater trusts whatever the update server hands it. A program and its files install as long as nothing contradicts the manifest's digests, and a file the manifest does not list goes in unchecked. When a public key is built into the updater, I want only a manifest signed by that key to count. It should vouch for the new program and for every file through its digests. An unsigned, wrongly signed or altered manifest, or a missing one, must install nothing and leave the old program in place. The install tests need to pin this down.

Today `Updateholen` fetches the manifest. Only a `TooLarge` result stops it outright; any other download failure does not. `processManifest` then rejects a downloaded file only when `Digests::check` reports `Differs`. A file the manifest gives no digest for is `Unlisted` and is installed as it is, which suits a server that publishes no digests at all. Nothing ties the manifest to the people who publish it, so these checks only help if the manifest itself can be believed.

The fix runs through the updater, the publisher and the version check. The setup gains a public key. When the key is set, the manifest's detached minisign signature is fetched next to it and verified. A missing manifest becomes fatal. `Digests` takes a flag saying the manifest is signed, and in that mode an unlisted file is no longer trusted. I prefer tightening `Digests` over adding a separate pass. The per-file loop already reports a failed file with `fileError`, so an unlisted file under a signed manifest simply becomes one more failed file. The program goes through the same logic, so a signed manifest that does not list the program installs nothing. Without a key, behaviour is meant to stay as it is, which is why the flag exists instead of always requiring listings.

In this test file I add a parameterised `SignedManifest` case on the `Install` fixture. Each case serves two files, `a.txt` and `b.txt`, and a manifest whose digests cover `Datei1` and, depending on the case, `Programm`. The signature is made with the test secret key, with a second unrelated key, or left out. Signing happens before any tampering, and the tamper appends a `[Namen]` entry. The setup always carries `kTestPublicKey`. The signing helper and the two keys come from the minisign and test-key headers, so those includes join the file.

Only the valid case may install. Even then `b.txt`, which has no digest, must be refused with exactly one `fileError("b.txt")`, while `a.txt` lands and `expectInstalled` holds. That ties together the "whole manifest" and "every file" halves of the rule. The failing cases cover a missing signature, the wrong key, a tampered manifest and an unlisted program. Each must return `ProgramFailed`, report only `kFailed`, and leave the listing as the old `Hopplix` program. A separate test, `SignedUpdateNeedsItsManifest`, serves nothing and expects `ProgramFailed` with the old program untouched. That pins the rule that a missing manifest is fatal once a key is set.

Other pieces need their own tests. The publisher writes `.minisig` files for the version file and the manifest when given a secret key, removes stale ones when it is not, and refuses an unreadable key. The version check returns `NotTrusted` when its signature is missing or does not verify. The existing unsigned tests should keep passing unchanged. I still need to check that the test server returns a failure for paths it was never told to serve.